Comments in the catalogue code cite section numbers like "Part 4.7" from a specification document. That document isn't part of the project, so the references mean nothing to readers. Remove them and keep the comments accurate and self-explanatory.

Two comments in this header point to "Part 4.7". One is on AssignedItem, which describes one item of an assigned-parts text: maker and part number. The other is on UserPartsDatabase, which describes "MAKER:NUMBER" keys with descriptions, with the "default.updb" entries first and only the later entries written to the user's own file. Neither comment needs the citation. Each already says what the code holds, and a reader who can't look up the numbered document gets nothing from the parenthetical.

I'll drop the citations and keep the remaining wording as it is. I won't rephrase or expand it, because the comments are otherwise accurate and this keeps the edit purely editorial. The same cleanup is going on across the other catalogue, units and CLI sources, so this file should match them. It is comment-only, so no behaviour changes and no test needs to change. A rebuild should be enough to confirm that nothing else was touched.